Expressions cannot read table fields yet. Any qualified operand such as Table.Field, Public.x, Settings.x or a table-information word, with or without indices like Table.Field(3) or Table.Field(3,2), fails with "Table field operand is not supported yet", so programs that read logged or public values do not compile. These operands should compile and evaluate like other operands. The optional element index and records-back number default to 1. The value must match the type of the left operand, and a number compared with a string field must compare as text. @Table.Field must still give a clear refusal rather than being read as a value.

Today `CompileQualifiedName` handles only the special dotted names it checks first. Every other qualified name reports "Table field operand is not supported yet", sets `kExprInvalid` and skips an optional parenthesised index list. `CompileAddressOf` sends @Table.Field to the same routine, so the pointer form fails with that same message. `PassByReference` knows nothing about fields. The rest of the compiler already has names for field read ops and an 8-word record layout (`kFieldRecordWords`, `kFieldTable`, `kFieldField`, `kFieldBuffer`). What is missing is the code that produces those records from an operand.

I'll keep one fixed shape for the evaluator: two LONG values on the stack, the element index and then the records-back number, followed by the opcode and the record words. When no parentheses or empty ones are written, I emit two constant 1s. With one index I emit 1 for the records-back number. Each index expression is forced to LONG. A missing comma or close parenthesis sets the matching error. If the first index is a lone constant, I keep its value as `firstIndex`, because the record lookup (`FindRecordParam` in compile mode) probably uses a known element to resolve the field up front. I copy the name into a 60-character buffer before scanning the indices, since tokenising overwrites `gTokenValues.text`.

The op depends on what the name resolves to. A structure variable becomes a LONG read of the whole record, with a value buffer sized from the table's record bytes times its ring size. Info words with no field record read as LONG, and the time-stamp word gets a text buffer of `kTimeStampSize`. The integer and boolean field types read as LONG, and NSEC reads as LONG into a time-stamp buffer. DOUBLE has its own read, and anything else reads as FLOAT. A STRING field pushes its text size and gets a buffer of its byte length plus one, capped below `kMaxAllocation`. When the left side is numeric it uses the fused op that turns the number below into text in a 20-byte side buffer, so the comparison runs on two texts. After emitting, I convert the result or the left operand the same way other operands do, so both sides end up with one type.

If the lookup fails, `FindRecordParam` has already reported the error. The index code is then dead, so I zero it and restore `gCodePos`, `gStackDepth` and the op history saved at entry. That way nothing half-built stays behind. I also stop early on `gExprError` or `gExprDeferred`. Word 5 holds at least 32 bytes so that a FLOAT read as text has room for its digits.

The pointer form still has no run-time support. @Table.Field is therefore refused explicitly as "Table.Field pointer is not supported yet", and the token is skipped. The one exception is when `gVariableMemoryPending` holds, where compiling the name is still wanted. In `PassByReference`, a numeric field gets a value buffer, and its address is what gets passed. `AllocFieldValueBuffer` becomes shared. `FinishCode` uses it, along with a reps check, for destinations and repeated reads. The assignment code turns a trailing field read into a field destination and store. The evaluator needs the matching read and store handlers.

Tests should cover a bare field and fields with one and two indices. They should include Public and Settings names and a time-stamp info word. A FLOAT field compared with a LONG should convert the left side to FLOAT, and a string field compared with a number should compare as text. An unknown field should leave no stray code. A missing comma should raise its error, and @Table.Field should give the refusal message.